In the note list, titles and the last line of wrapped preview text are elided with a trailing ellipsis on the right no matter what language the text is in. For right-to-left notes (Arabic, Hebrew) the ellipsis lands on the wrong side, or the wrong part of the text gets cut. Truncation should follow each string's own reading direction, so RTL titles and previews cut off and show the ellipsis where a reader of that script expects it.

Right now both the title in NoteListRowDelegate::paint and the final line in drawWrapped go through QFontMetrics::elidedText with Qt::ElideRight. That is a fixed, visual "right" edge, so it ignores the direction of the string. The drawing side already uses Qt::AlignLeading, so layout is direction-aware. Only the elision is hard-coded. An RTL title therefore gets the ellipsis placed as if it were LTR text.

I'd rather not inline a direction check at each call site. Other text-input code probably needs the same rule, so I'll use a helper from design/TextInputDirection.h, elidedInItsOwnDirection(text, metrics, width), that picks the elide side from the string's own direction. I'll swap it in at both spots, keeping the trimmed() on the wrapped last line. I still need to check that the helper treats empty strings and text with no strong direction sensibly, probably by falling back to the LTR behaviour. Mixed-direction strings should follow their first strong character.

Tests should cover:
- an English title narrower than the row, which keeps its current result;
- a Hebrew or Arabic title that overflows, which gets its ellipsis at the end of the text in reading order;
- a wrapped RTL preview, whose last line is elided the same way.